When the preview's browser keeps dying on a page, or stops restarting after repeated quick deaths, the preview says one fixed line: that the page crashed the preview each time. That line is sometimes wrong, and it never says how to load the page again. The preview should show the cause and the way out, for example Reload (Ctrl+R), as the page reports it.

Right now PreviewDelegate::connectPage hooks WebPage::crashLimitReached to a lambda that calls dropEndedPage with a hard-coded sentence. That signal has two sources. One is mainTargetCrashed, when the page itself keeps crashing. The other is browserRestartsStopped, when the browser process has ended right after each of several starts. One fixed sentence can't describe both, and neither case tells the user what brings the page back. WebPage now emits the message with crashLimitReached, building it in mainTargetCrashed and passing on the one browserRestartsStopped is given, so the text lives with whoever knows the cause.

Since dropEndedPage already takes the message string, I can connect the signal straight to it and drop the lambda. The stoppedUnresponsive lambda stays as it is. The signal's QString argument has to match dropEndedPage's parameter, and any other listener of crashLimitReached probably needs a look. A test should pin down that the shown text is the one WebPage emitted, including the words "Opening a page or Reload" for the restart case.